Filter files that users make or copy by hand are not always handled well. A file saved with a UTF-8 byte-order mark can lose or garble its first filter row. A FIFO sitting where a filter file should be can hang the program instead of reporting the usual "cannot open" error. And a filter listed from a file such as Foo.DAT, or from one of memo.dat and MEMO.dat, may not lead back to that same file when it is chosen. Each listed filter name should open exactly the file it came from.

These are all filter-file cases, but they match fixes going into the shared data-file reading. The folder list and the data-file tests get the same byte-order mark and FIFO cases, and set.ini gets the FIFO case. I expect filter rows to be read through that same path, probably via ReadDataLines, so the mark is stripped before the first row is parsed. Otherwise the first field of the first row starts with three stray bytes and the row is likely rejected. For the FIFO, the open must not block waiting for a writer. The filter reader should raise the same TessarineError as any unopenable file. The test runs the read in a child process with a time limit, so a hang shows up as a failure rather than a stuck suite.

Names and paths are the harder part. Listing probably accepts any ".dat" extension regardless of letter case and strips it to form the name. Turning a name back into a path then likely just appends ".dat". On a case-sensitive file system, "Foo" from Foo.DAT then points at a file that does not exist. I want FilterFilePath to find the file whose stem matches the name exactly, with the extension in any case. memo and MEMO must stay distinct, each going to its own file. A name with no file behind it should still get the plain ".dat" so new filters can be created. I prefer this to lower-casing names, which would merge memo and MEMO.

The tests pin down that every listed name round-trips. FilterFilePath must give a path that exists, and FilterNameOf on that file name must give the name back. The explicit paths for Foo, MEMO, memo and a new name are checked too. The main window needs to use the same lookup when a job starts, so the job's filter file is the real Foo.DAT.